The test fixture and the tests that use it spell quote paths such as "data/shase/day/600601.day" out by hand, with the exchange given as a string. If the quote layout changes, these tests silently drift from production. Tests should name the market and get their paths from the same layout the product uses.

Right now QuoteDirFixture::addDayFile takes an exchange string like "shase" or "sznse" and builds "data/%1/day/%2.day" itself. Callers also write literal paths into addFile, addDirectory and QFile calls, and in one place the literal "data/sznse/szncdp.dat". Each of these copies repeats knowledge that QuoteLayout already holds, and a typo in an exchange string just makes a file that nothing reads. I'll have addDayFile take a Market value. I'll also add a free helper in the testing namespace that joins QuoteLayout::localDayDirectory(market), the code and QuoteLayout::kDayFileSuffix. That way the fixture and the tests share one answer.

I'm making it a free function and not a method, because the tests need the relative path for addFile, QFile::copy and links. This only works if localDayDirectory ends with a slash, which I still need to confirm. The header must now include Market.h and QuoteLayout.h. Every caller moves over: the scan CLI tests, the market scan tests and the form recommendation tests, and the table file there should use QuoteLayout::localTableFile. Tests should still pass unchanged, which checks that the paths agree.